When a list is deleted, or its body is deleted while the list stays, the list deselects each item in the body. An item's deselection can run application code that deletes the body or the list, and the loop then reads freed memory. Both paths have to stop cleanly when that happens.

Today the CListUI destructor and LoseBody loop over the body's items and call Release on each one. Only after the loop does the destructor clear the body's m_pOwner, and LoseBody clear m_pList, m_iCurSel and m_iExpandedItem. Release deselects the item, which reaches its Select override and any handlers behind it. If that code deletes the body while the list is being destroyed, or deletes the list while its body is going, the next GetCount or GetItemAt runs on freed memory.

My plan is to unlink first, so that no deleted object is left pointing at the other: clear m_pOwner and m_pList, and reset the selection fields, before any item code runs. Then I walk the items and guard each Release with a CWatched and Survives, the same pattern already used elsewhere. In the destructor I watch the body, and in LoseBody I watch this list, because that is the object whose Release the loop calls. If the watched object is gone, I return at once. The loop re-reads GetCount on every pass, so items removed along the way also end it. Tests should give a deselecting item that deletes the list as the body goes, and the body as the list goes, and confirm the handler ran without a crash.